When I decrypt a passphrase-protected file, the passphrase dialog gives only a bare "Password:" field and never says which file is asking. With several files to open, I can't tell which passphrase goes where. The dialog should name the file it is for.

At the moment, AskDecryptionKey builds a CDlgPassphrase on the non-key-based path and runs it as it is, so the dialog shows only its fixed "Password:" label. AskPassphraseDialog even takes a prompt argument and then drops it with a void cast, and its comment says the dialogs carry their own fixed texts. The dialog has nowhere to show context. I'll give CDlgPassphrase a word-wrapped label with the object name "promptLabel" above the edit. It stays hidden unless a non-empty prompt is set, so callers that never set a prompt look the same as now. AskDecryptionKey passes "Passphrase for " plus firstPath. AskPassphraseDialog forwards its prompt on the plain path. The confirm path uses a different dialog, so I leave it alone. The screenshot registration should set a sample prompt so the docs show the new line.

The existing dialog test should check that the label text equals "Passphrase for " followed by the encrypted path handed to AskDecryptionKey. To do that, the path goes into a local variable first, and the modal callback captures it by reference.